Starting a new project should ask for confirmation only when something would be lost. Today the tests cover just two ends: nothing loaded, where it resets without asking, and a full picture plus sprites. Nothing checks the in-between cases where the artist has loaded only a picture or only sprites. Those are exactly where the confirmation could wrongly be skipped and work silently discarded. I want all four load states covered, checking both that the question appears only when something is loaded and that answering "no" keeps what was there.

The save-refusal tests already walk through load states. `SaveRefused` takes a `Missing` parameter with a name and two flags, and its test body loads `castle.koa` from `koala_file(0)` when `picture` is set and `shapes.prg` from `sprite_file(4, 0)` when `sprites` is set. It then checks that both save menu items refuse. The instantiation lists Nothing, PictureOnly and SpritesOnly inline and names each case with a lambda. The new-project behaviour, in contrast, has only fixed tests: `NewProject` with nothing loaded and `NewProjectLoaded` with everything. The picture-only and sprites-only paths through the confirmation are never exercised.

The obvious move would be to copy the `Missing` struct and its loading block into a second parameterised fixture. I would rather not have two copies of "load what this case says" drifting apart. So I am lifting the parameter type into a shared `Loaded` struct, keeping the same fields and `PrintTo`. A base fixture `WhatIsLoaded` derives from `ProjectTest` and `WithParamInterface<Loaded>` and has a `load()` helper holding the existing two conditional loads. `SaveRefused` and a new `NewProjectQuestion` both derive from it. The four cases become named constants so both suites share them, and the naming lambda becomes a plain `loaded_name` function. `SaveRefused` keeps its three cases and leaves out `both_loaded`, because with both present a save is supposed to go through. Its body shrinks to `load()` followed by the existing project path and menu loop, and nothing else in it changes. The name "Missing" made sense only for the save suite. "Loaded" reads correctly for both, which is why I am renaming it rather than reusing it.

The new test loads according to the parameter, then sets up a `DialogAnswer` for "Confirmation request" that replies `GTK_RESPONSE_NO`. It activates `menuitem_new_project` and pumps events with `process_events(100)`. The question should have been answered once if either flag is set and never otherwise. Afterwards `picture_loaded` and `sprites_loaded` should equal what was loaded, as 1 or 0. For a refusal that proves nothing was thrown away. For the empty case it is trivially true, but it still confirms the new-project action did not somehow load anything.

Edge cases are mostly the mixed ones. The confirmation condition in the main code might check only one of the two flags, or require both, and either mistake shows up only in PictureOnly or SpritesOnly. I have not confirmed whether the present condition is an "or", so that needs a look. If it is wrong, the test will catch it and the main code will need fixing alongside. I am also comparing the globals against 1 and 0, which assumes they are integer-like flags that loading sets to 1. That is probably how `picture_loaded` and `sprites_loaded` behave, but it is worth checking.

The existing `NewProject` and `NewProjectLoaded` tests stay as they are. They cover the reset itself and the confirmed path, including keeping the corner and title. The new suite deliberately covers only the refusal answer across every load state.